The caption band at the top of the main window can only be built by something that derives from an abstract caption-host interface. The main frame therefore inherits that interface, along with similar ones for the folder tree and the entry list, and overrides a virtual method for each service the band needs. This ties the band's contract into the frame's class hierarchy and makes it awkward to build the band for anything other than a full main frame. The band should be given exactly the window and the few callbacks it uses, supplied by its owner. Its behaviour should stay the same.

Today `CMyFormCaption` takes a `CaptionHost*` and keeps it as `host_`. `CaptionHost` is an abstract class with four pure virtuals: `HostWindow`, `AdmitCommand`, `OpenRecentArchive` and `OpenArchivePath`. The band uses the host window to send menu commands from the view menu and the About hyperlink, and to drive `UpdateUI` for the view menu's check items. It uses the other three when a recent archive is picked in the combo box. It admits the command, tries to open the archive, and if that fails it reselects whatever archive is open, or nothing. The main frame builds the band with `new CMyFormCaption(this, this)`, so the frame itself must be a `CaptionHost`.

I'm making the host a plain struct of `window` plus three `std::function` members: `admitCommand`, `openRecentArchive` and `openArchivePath`. The band takes it by value and moves it into `host_`. I considered keeping the interface and adding a small adapter object, but that still forces a class per host and a lifetime to manage. A value struct of callbacks copies cleanly and matches what the tree view and list view hosts are moving to at the same time. The frame gains a `CaptionBandHost()` builder whose lambdas capture `this` and forward to its existing methods.

Lifetime needs care. The lambdas hold a raw `this` to the frame, and the band is a child of the frame, so the band should be destroyed with or before it. Still, any callback the band fires after a pending event is queued would run against the frame. I'll check that the deferred recent-archive open still happens while the frame is alive, as it does now with the pointer. An empty `std::function` throws on call, so the header's comment should say the owner fills in every member. The frame's builder sets all four.

The band no longer needs to include `BrontalExplorerListView.h`, so I'm dropping that include. I'll confirm nothing else in the band depended on it coming in transitively. The header needs `<functional>`. For tests, I want the band built with a stub host. The About link and view-menu choices should reach `window`'s event handler. A rejected `admitCommand` should leave the recent selection alone. A false `openRecentArchive` should reselect the entry matching `openArchivePath`, or `wxNOT_FOUND` when that path is empty.